When a Sharp or Elcom sales read clears the register, any sale rung up at the till between the read's last look at the goods counters and the clear is wiped along with everything else. Nothing the register sends reveals it, so the sale is silently lost. Today a clean read says nothing about that moment.

Every read that clears should name that moment once, in an information line, and tell the user to compare the sales handed over with the register's own report and enter anything missing. The read should still end as a clean read. Users need this warning because the loss cannot be detected after the fact.

Right now the host-level expectation for a clean read on the Sharp and Elcom roads, `expectClean`, asserts that the clearing-window text `kClearingWindow` does not appear. Alongside that it checks that the sales are reported deleted exactly once, that the run ends with the register's own outcome ("OK", or "I" for packaging), and that no missing-ledger or not-cleared text appears. The window text probably only shows up today on some other path, not on an ordinary clean read. That means a read which wiped an unseen sale looks exactly like one that lost nothing.

The cause is in the registers themselves. On a Sharp, 'P' clears whatever the goods counters hold when it arrives. On an Elcom, the clear's command frame does the same. A sale rung up after the last counter read and before the clear never reaches us, and the answer to the clear carries no trace of it. Detection is not possible from our side. Reading again after the clear finds nothing, and comparing counters before and after finds nothing either. The only honest option is to always name the window on any read that clears and point the user at the register's report. I'm not making the read a warning or a failure. Exit status stays 0 and the summary stays "Wynik: OK", because the same line appears on every clearing read and turning it into a warning would make every read look faulty.

On the plugin side, the other test files already treat this as one information line from every clearing read. The Sharp plugin tests now filter their message comparisons through `withoutClearingWindow`, so existing expectations about the Z report, may-repeat and no-ledger messages stay as they were. I still need to confirm the Elcom plugin emits the same line. I also want to check whether host/README.md should describe it, since other tests now hold the README's wording.

In this file, `expectClean` changes to require `kClearingWindow` exactly once and the compare-with-the-report sentence present. I'm adding that sentence as `kCompareWithTheReport` next to the other texts. The existing negative checks stay as they are: no missing-ledger text for a data folder that never had one, and no not-cleared text. "Exactly once" matters because the line must not repeat, for example once per counter pass or once per packaging step.

I'm also adding a test per family that actually triggers the window. Each uses the simulator's `sellAtCommand` to ring up PLU 4 just before the clearing command is acted on: 'P' on the Sharp, command 12 on the Elcom. The shared check, `expectTheBlindMomentNamed`, should pin down several things. Exit is 0, "Wynik: OK" appears, the sales are reported cleared once, the window is named once, and the compare sentence is present. What was handed over contains PLU 2 at {798, 2000} and nothing for code 4.

After the read, the device's counters for PLU 4 must be empty. That shows the sale really was cleared unseen, and the next read will not surface it. The tests compute the stored difference with `testing::added` against a snapshot taken before the read, so sales already stored from before do not blur the result.